The edge bleed effect's matte value is computed in two places that must agree. The kernel header defines it per texel: alpha, inverted alpha, Rec. 709 luminance, or inverted luminance. The fast Highway CPU variants for the flood and the extend pass compute the same value again per lane, so the two copies can drift apart and the CPU and GPU results could then differ. The wanted outcome is one definition of the matte channels and their values, shared by the kernels and the fast CPU paths. Every matte choice must keep giving exactly the values it gives today.

Right now the edge bleed kernel header declares four channel constants, MATTE_CHANNEL_ALPHA through MATTE_CHANNEL_INVERTED_LUMINANCE, and an EB_KERNEL_BODY function matteValue. That function switches on the channel. Inverted alpha gives 1 - w, luminance gives 0.2126x + 0.7152y + 0.0722z, inverted luminance gives one minus that, and the default gives w itself. resolveMatteRead picks a source index and channel once per pass, and the seed, flood and extend kernels then call matteValue per pixel. The fast CPU variants are written with Highway and need the same arithmetic across whole vectors, so they keep their own copy. Keeping those two copies bit-identical is easy to get wrong.

My plan is to move the constants and matteValue into a shared framework header, gpu/MatteValue.h. It holds the scalar kernel-body form and a per-lane form that the fast units include on every Highway target pass. In the kernel header I bring the names back with using declarations, so resolveMatteRead, the MatteRead struct and every call site keep compiling without change. I could instead leave the scalar version in the effect and write only the lane version elsewhere, but that keeps two definitions and misses the point. Putting the header under gpu rather than the effect directory also lets other effects use it. The header comment moves as well: the note that the alpha channel reads the texel's alpha, exactly as before the choice existed, now sits at the top of the file.

The channel values must stay 0 to 3 with the same meaning. MatteRead stores them as plain ints, and resolveMatteRead returns MATTE_CHANNEL_ALPHA for the default and for "Auto". An unknown channel must still fall through to alpha. The lane form has to use the same coefficients and the same order of operations, so that a single multiply-add does not change rounding against the scalar path. Contraction into fused operations needs checking on each target. The same work also moves the fixed-point scaling and the bilinear lane math into shared helpers, fixedPointScale and LinearFilter.h. That is the same idea applied to texture sampling.

A test should run every matte source choice through both the kernel body and the fast CPU variant and require exact equality. It should include NaN or out-of-range channel values, and texels whose luminance sits near the threshold. It should also check that the default alpha output did not change.